A test double for a simulated drive keeps two separate counters of incoming requests that are always bumped together. One is redundant. The double should count requests once, so the number it reports cannot drift from the count it uses internally. This is a small tidy-up alongside other cleanup.

The fake device's request handler increments both m_count and m_requests at its top, before the m_silentFor check. So both counters go up for every request, answered or silenced, and they always hold the same value. Requests() returns m_requests, which duplicates m_count. The simplest fix is to drop m_requests with its increment and have Requests() return m_count. The other option, keeping m_requests and removing m_count, would mean touching every place that reads m_count inside the class. Those uses probably drive the late and very-late answer timing, so leaving them alone is the lower-risk path.

Behaviour stays the same as long as m_count is changed only at that one increment. I still need to check that nothing resets or adjusts m_count separately, since that would change what Requests() reports. Existing tests that call Requests() after SilenceFor should still see silenced requests counted. That case is the one worth pinning down.